When an INI-style file's last line ends in a lone carriage return with no newline after it, the parser counts that "\r" as part of the line's text, so the last entry's value carries a trailing "\r". If an edit then adds a line after it, the ending becomes "\r\n" and the same entry reads without the "\r". The value of an entry should not depend on whether something follows it. A trailing lone "\r" on the last line should count as its line ending. Adding lines after it should produce a proper "\r\n" break, not a stray "\r".

Right now `parse` splits on '\n'. For lines that have one, it works out whether the ending is "\n" or "\r\n". For the final line, where `find` returns npos, it takes `content.substr(pos)` as the text unchanged and leaves `eol` empty. So a file ending in "key = v\r" gives that line text ending in '\r'. The value then probably ends in '\r' too, unless trimming strips it; that needs a look. When `edit` later adds a section or an entry after that line, it sets the empty eol to the default, giving "\r" plus "\n". On the next read the line's ending is "\r\n" and the "\r" is gone from the value. The same file reads two ways.

In the npos branch I will strip a trailing '\r' from the text and record `eol` as "\r", a literal, matching the comment's promise about `eol`. That brings in a third ending, and two places need to handle it. First, `defaultEol` currently returns the first non-empty eol. A lone "\r" must not become the ending for new lines, so it should only return "\n" or "\r\n". Second, the two places in `edit` that fill in an empty last eol before appending need to turn "\r" into "\r\n" as well. I'll put that in one small helper, `completeLastLine`, rather than repeating the check at both places. I add "\r\n" rather than the file's default eol, because the "\r" is already in the output and only the "\n" is missing. Writing the default eol after it could leave a "\r" in front of another ending. When the insert point is not at the end, the last line is left as it is, so a file that ended in "\r" keeps it.

Tests should check several cases. A last line "k = v\r" parses to the value "v". Adding an entry after it writes "k = v\r\nnew = x" followed by the default ending. Adding a new section does the same. A file made up only of "\r"-ended lines still defaults new lines to "\n". An unchanged file writes back byte for byte.